The Fecha check rejects any comprobante dated even one second after the reference clock with error 401. An invoice issued in a zone one hour east of the clock, such as Quintana Roo against central Mexico, is legitimately stamped up to an hour "ahead". It must be accepted, and a Fecha beyond that hour must still fail.

Right now `Fecha` converts the emitted date and the reference time to seconds. It reports 401 "posterior a" whenever `*emitido > *certificado`, and also when the gap is over 72 hours. Fecha is written in the local time of the place of issue, though, and that can sit one hour east of the clock's zone. A strict comparison therefore rejects real documents. I'd rather give the "after" branch a fixed tolerance of 3600 seconds than try to work out each issuer's zone, because nothing here carries a zone to use. The 72-hour branch stays as it is.

The broken-document test currently uses 10:00:01 on 2023-06-19, one second past the clock. Under the new rule that case would pass, so it has to move to 11:00:01, one second past clock plus one hour, and still expect exactly "401". The existing 72 h plus 1 s case before the clock stays unchanged.